Pointer and reference declarations across the FTDI back-end code are written with the marker on the name, as in `uint8_t *data` and `std::vector<uint32_t> &`. The rest of the project style puts it on the type, as in `uint8_t* data`. This includes the fuzz harness with its fake port, the emulated bridge, the D2XX header and the libftdi back end. The mix makes diffs noisy and reviews slower. The code should use the type-side style consistently in these files, with no change in behaviour, so later functional changes stay easy to read.

The fuzz harness defines a `FakePort` that derives from `FtBackend`. It feeds fuzzer bytes through `Read` and records how far it got in `pos_`. Its declarations are written in the name-side style: `const uint8_t *data` in `Load`, `void *buffer` and `uint32_t *received` in `Read`, and `std::vector<uint32_t> &` in `ListLocations`. The same style appears in the unnamed parameters of `OpenByLocation`, `GetDeviceInfo`, `Write`, `EE_UASize` and `EE_Program`, in the member `data_`, in the entry point `LLVMFuzzerTestOneInput`, and in the local `wire` pointer. The other files in the group do the same: `FtBackend` in the header, `EmulatedBridge`, and the libftdi `Libftdi` class.

Nothing is broken. The problem is only inconsistency. I want the `*` and `&` to sit with the type everywhere in this group, so every signature reads the same. This is a formatting pass. I will respell tokens only and leave identifiers, logic and order alone.

I could configure the formatter to accept either style, or convert just the header. Converting only the header would leave the overrides in `FakePort`, `EmulatedBridge` and `Libftdi` spelled differently from the pure virtuals they implement. That defeats the point. So I convert the interface and all of its implementations together, the harness included. The pointer alignment setting in the formatter config probably needs a look too, so the style does not drift back. I have not confirmed where or whether that setting exists.

Watch-outs: a declaration such as `size_t size_ = 0, pos_ = 0;` has no pointers, so the usual trap with type-side style and multiple declarators does not arise here. I will still check that no line declares two pointers at once. `using FT_HANDLE = void *;` becomes `void*`, which has the same meaning. The override signatures must still match the base exactly in type. Spacing does not affect that, but I will make sure I only touch whitespace. The lines in the harness's reply check, `wire`, `longForm`, `length` and `header`, keep their logic and only the declaration of `wire` is respaced.

Other files outside this group may still use the old style. It is probably worth a project-wide grep later, but this change is limited to the FTDI back-end files.

For testing, behaviour must stay identical. The build should succeed with the overrides still marked `override`, which shows the signatures still match. The existing emulated-bridge tests should pass unchanged. The fuzz harness should still build and run its corpus. That covers the `Consumed` accounting and the long-form length check on `wire`. No new test is needed, because a whitespace-only change cannot alter any result.